Question answers are cut at fixed column limits today: 256 characters for text and number answers, 132 for continuation lines of value lists, 80 for a step range, 200 for list lines. Digits or whole values past that column are dropped silently, so a long line of numbers is misread with no warning. A number that no single-precision value can hold, such as nan, inf or 1e39, is probably taken as no answer, so the default is used or the list ends early. Answers should be read whole, and such numbers should be refused with a message and asked again.

Every answer in this file goes through read_answer, which reads a line and then cuts it to a length the caller passes. The number questions and TINPUT use ANSWER_LEN (256), VINPUT's and VREADN's continuation lines use CONT_LEN (132), RANGEIN passes RANGE_LEN (80) and read_list_lines passes LIST_LEN (200). Only name_input asks for more, NAME_ANSWER_LEN (4096), so that a name that is too long is refused as typed and not cut. All the other answers are cut without any message. A value that crosses the column loses its last digits, and values after it are lost completely. The command then runs on numbers the user never gave.

I could raise the constants, but any fixed column leaves the same trap further along. I will drop the length from read_answer and read every answer whole. TINPUT still takes answer_len, with a default of WHOLE_ANSWER, because some callers really do read only the first letters of a short yes/no or F/U answer and pass that count. All the callers here stop passing a length. name_input no longer needs its special 4096, because a whole answer already lets name_fits and root_fits refuse a long name as it was typed. LIST_LEN stays, but only as the size of list storage.

Reading whole answers brings up the second problem. A word like nan or inf, or a number past the float range, does not read as a value. Those answers probably fall through to "no number": number_input takes the default, VINPUT delivers its defaults or goes on asking, and read_list_lines ends the list. I will add a small check, refused_unholdable. It asks unholdable_number for the offending text and, if it finds one, writes ERR_ANSWER_UNHOLDABLE with that text and reports that the answer was refused. The caller then asks again. In number_input and VINPUT the check comes after the quit test and the early return, and before any default is used. It also guards VINPUT's continuation loop, VREADN, and read_list_lines after its TINPUT. I am not adding it to RANGEIN, which parses with its own integer reader.

unholdable_number has two steps. It first runs the number finder and returns any number text that convert rejects, which covers out-of-range values like 1e39. It then scans alphanumeric words for nan, inf or infinity in any case, and includes a sign just before the word. The word match means "info" or "nano" is not refused, while "x = INF" is. An answer starting with q is tested before the refusal, so quitting still works.

Other places cut lines too. Geometry comment lines and titles are trimmed to GEOTEXT, and CopyToScratch copies lines through read_cut at 256 characters. These should keep lines whole apart from trailing blanks, so that a reader can take a long line or refuse it by its own rules. WRTGEOM's TINPUT stops passing GEOTEXT. The header also needs the new message text and a declaration of unholdable_number.

Tests should check that a long answer, such as a 600-character name, comes back whole, and that an explicit length of 10 still cuts to ten characters. For a question with a default of 2.5, nan, -Infinity, INF inside other text, and 1e39 should each print the refusal naming the exact text, including the sign, ask again, and then accept 3. It would also be worth checking that a continuation line with a refused value does not count toward VINPUT's or VREADN's total.